Action names in the address bar, and in the other UI components that work with the shared action registry, are written as bare string literals such as "actGO" or "actUpDir". They appear over and over: to look actions up, to connect triggers, to set enablement rules and to build menus. A typo in any one of them compiles cleanly and only shows up at runtime as a missing or unconnected action. I want every action name to come from one shared, checked source so that a misspelling fails at build time. Behaviour must stay exactly as it is now.

Right now the AddressBar constructor fills m_goMenu with actions looked up by literal names. Its local attach lambda takes a const char* and connects QAction::triggered to member handlers. It installs enabled rules for actGO, actOpenAddress, actOpenAddressNew and actGoFromClipboard, and then disables four actions in a loop over a braced list of C strings. fillToolBar, makeUpButton, upDirExecute and addressChanged each repeat the same literals. Nothing ties those strings to the place where the actions are created, so a slip in the spelling compiles and then fails quietly when the code runs.

The fix is to use the named constants for action names in the core::act namespace, which the other command classes also switch to. TfrmPeltoBrowser, TabMenu and NavigationCommands all move to core::act::actX and to std::string_view at the same time. That tells me the registry's action, onTriggered, setEnabledRule and find calls can take a std::string_view. The address bar should follow the same convention rather than keep its own. Leaving char pointers in this one file would mean the constants have to convert back to C strings, and the file would not match the others.

Type choices follow from that. The attach lambda's parameter becomes std::string_view. The two loops over names become range-for loops over std::initializer_list<std::string_view>, with name declared as const std::string_view. I can't write them as const char* any more, because the list elements are now core::act constants and not string literals. I keep the loop contents the same. In the constructor, actGO, actOpenAddress, actOpenAddressNew and actUpDir start disabled. In addressChanged, the first three follow hasText, and actUpDir follows core::UpCommandEnabled, but only once m_host.initialised() is true. The upDirExecute path still takes the up action, disables it, and then checks UpCommandEnabled.

One option is to define local constexpr names in this file. That would put back the same drift between files that the constants are meant to remove, so I'll rely on the shared definitions. I need to check that the file includes the header that declares core::act. The tab menu gets that header through core/app/menu_layout.h, and the address bar needs the same, or whatever header actually holds the constants, so I'll check where they live. I also need to check that each constant here, actGO, actOpenAddress, actOpenAddressNew, actGoFromClipboard and actUpDir, exists with the same spelling as today's literals. A changed value would break the lookup just as a typo does.

There are two edge cases. First, string_view does not own or null-terminate its data, so the registry must not pass name.data() on to anything that expects a C string. If it turns names into QString or std::string, it has to use the view's length. I'll check the registry implementation for this. Second, the constants must have static storage, for example inline constexpr, so the views never dangle. Object names like "mGo", "mUpDir", "bGo" and "bUpDir" are widget names and not action names, so they stay as QStringLiteral.

A test should build the address bar against a populated registry. It should check that the Go menu holds actOpenAddress, actOpenAddressNew and actGoFromClipboard around its separators, in that order. It should check that typing text enables actGO, actOpenAddress and actOpenAddressNew, and that clearing the text disables them again. Triggering actUpDir through the registry should reach upDirExecute. A registry-level check that every core::act name resolves to an action would catch mismatched spellings for good.